The `curve` subcommand of aqualen-cli only prints that it is not built yet and exits with a usage error. Users who want the exceedance curve sheet without opening the window have no way to get it. The command should read a values file (or standard input via "-"), take the same choices the dialog offers (plotting formula, fine grid, smoothing, title, axis caption, point radius, scale ends and steps, decimal separator, PNG resolution), and write the landscape A4 sheet as PDF or PNG. It should reject bad input with the same messages the dialog gives, so scripted runs and interactive use agree.

Right now `RunCurve` ignores its arguments, prints "aqualen-cli: 'curve' is not built yet" and returns `kExitUsage`. Everything the command needs probably already exists elsewhere in the project. There is `CurveSettings` with its window defaults, the scale check, the smoothing fit, the sheet export to PDF and PNG, and the number parsing and formatting helpers used by the series grid. So the work here is to wire those together behind a command line. It should not reimplement any of them.

For parsing I use the shared `ParseArgs`, `DecimalSeparator`, `IntegerOption` and `ReadSeriesFile` from the common CLI code. Each option gets a clear usage message. `--formula` takes 1 or 2, `--radius` takes 1 to 20, and `--dpi` takes 30 to 1200. The output kind comes from the file extension, matched case-insensitively, and anything other than .pdf or .png is a usage error. `--help` prints the usage text to standard output and returns `kExitReport`. Argument mistakes return `kExitUsage`. Data the dialog would refuse returns `kExitRejected`, and a floating-point fault during fitting returns `kExitFault`.

The main point is to behave like the dialog, not just produce a plausible picture. The scale boxes are read in the dialog's order: max, min, main step, then additional step. The first one that fails to parse stops with the dialog's "is not a valid floating point value" message. Only after that does `ScaleSettingsError` run. The defaults 17, 0, 1 and 0.2 are parsed with '.' so they work whatever separator the user picks. User-given text is parsed with the chosen separator. The probabilities need care too. The window puts the plotting position into a grid cell with one decimal and reads it back. So I compute m/(n+1) or (m−0.3)/(n+0.4) in percent, format it with `FormatFixed` to one decimal, and parse it again. That way the points land exactly where the window would put them, instead of at the unrounded position. Values are added as read and then sorted descending, matching how the rows pair up in the sheet.

On edge cases: the count must be 5 to 500, and outside that the command prints the dialog's "Число точек должно быть от 5 до 500!" text. Because the count is clamped at 501 before the check, a huge file still fails cleanly. Any row that does not parse gives "Ряд данных введен не корректно!". Smoothing is fitted only when `--smooth` is set. `FitSmoothingCurve` can throw `FloatFault` or `std::invalid_argument`, and each maps to its own exit code. An export failure is reported with the writer's error text.

Other pieces to check: `CurveSettings` must expose the fields I set, including `SheetReady`, `Probabilities` and `Values` with `Add` and `SortDescending`. `ui::WriteSheetPdf` and `ui::WriteSheetPng` must be reachable from the CLI target, which probably means a link dependency on the curve UI export code. The usage text promises "Q, м3/с" as the default axis caption, so that default must match the dialog's.

Tests should pin down several things. Default options must give a sheet whose probabilities equal the one-decimal grid values for both formulas. 4 and 501 values must be rejected with the count message. An unparsable row must be rejected. A bad `--max` must produce the parse message before any scale-consistency message. A `--decimal ,` run must accept "0,5" for steps. Unknown extensions and a missing -o must be usage errors. Finally, `--smooth` on degenerate data must map to the rejected or fault exit codes, and a successful PDF and PNG must each be written.